Two helpers are duplicated across modules: formatting an operating-system error number as readable text, and checking whether bytes are well-formed UTF-8. The session module exports its own copies, the library module keeps private ones, and other code reaches into the session namespace just to use them. The wanted outcome is one shared definition of each that every module uses, with no private copies left behind.

The session source defines os_error_text, which wraps the GNU strerror_r and appends " (os error N)", and is_valid_utf8, a hand-rolled decoder that rejects overlong forms, surrogates and values past U+10FFFF. The session header declares both, so the shell calls session::os_error_text and session::is_valid_utf8 even where it has nothing to do with sessions. The library keeps its own is_valid_utf8, built on a byte-range utf8_sequence helper that also drives lossy_utf8, and its own system_message, which returns only the strerror text with no error number. So there are two UTF-8 validators written in different ways and two error formatters that produce different text. I am moving both into common headers, common/os_error.h and common/utf8.h, and dropping the session copies and their declarations.

The session file then only includes those headers. The shell call sites drop the session:: prefix. The library drops its private copies and includes the same headers. Its callers of system_message probably now get the os_error_text form with the trailing error number, and I still need to check whether any message or test depends on the old text. lossy_utf8 should keep its behaviour of replacing each maximal ill-formed subpart with one U+FFFD. Tests should cover overlong forms, surrogates, truncated sequences, code points past U+10FFFF, and the exact error text format.